The extract-worker tests are split awkwardly. The table-driven test checks messages and progress counts for each payload. Two separate standalone tests cover the rest: one loads the demo launcher again just to compare the extracted files byte for byte against the payload folder, and one checks that the small payload really is under 100 bytes. Each row of the table should carry these expectations itself, so that every payload case lives in one place and its assumptions are stated next to it. The PrintTo helpers should also be written consistently across the test files.

Right now `ExtractWorkerTest` is parameterised by `WorkerCase`, which holds a name, a launcher, the expected start of the error, and a `decodes` flag. After running `ExtractWorker`, it counts the progress, error and done messages. When the case decodes, it also works out the expected number of progress reports from `PayloadSize`. The stride is `size / 100` when the size is at least 100 and 1 otherwise. Two facts sit outside the table. `ExtractWorkerFiles.WritesEveryEntryWithItsBytes` repeats the whole setup by hand: it loads the demo launcher as a datafile, sets `appInstance` and `extractionFolder`, runs the worker, then compares folders. `SmallPayloadIsUnderHundredBytes` asserts the size bound that the stride-1 row silently depends on.

I want the table to be the single source of truth. I add two fields to `WorkerCase`. The first is `small`, a bool saying the payload is under 100 bytes. The second is `files`, the folder whose contents must be extracted exactly, or null. The parameterised test already has `folder` and `module` in scope after the run, so the file comparison can go right after the error checks. It uses the same `FolderNames` and `ReadFileBytes` helpers and the same `folder / name` and `source + "\\" + name` paths the standalone test used. The comparison has to sit before the `!param.decodes` early branch, because otherwise a future failing case with `files` set would skip it. Only the Demo row sets `files`, to `KWO_DEMO_PAYLOAD_DIR`.

The size check becomes `EXPECT_EQ(param.small, size < 100)` with the size streamed in, placed after `ASSERT_GT(size, 0u)`. It is stronger than the old standalone test in two ways. It runs for every decoding row, so it also confirms that Demo, BadSignature and Truncated are not small. And it sits right beside the stride calculation it protects, so a payload that grows past 100 bytes gives a clear message instead of a confusing report count. Rows that do not decode never reach it, so their `small` value is just false and is never checked. That is acceptable, since Missing and Empty never produce a payload size worth checking.

I could have kept the standalone tests and only shared a setup helper. But the setup is exactly what the fixture already does, and running the demo extraction twice buys nothing. Folding the checks into the rows removes the duplicated global-state handling around `appInstance` and `extractionFolder`. It also lets each case state its assumptions next to the others. The cost is wider initialisers, so I put one row per line and wrap only the BadSignature row.

While here, I make the PrintTo helpers uniform. They become one-liners with the stream parameter named `os`, both here and in the progress bar test file, where BarCase's PrintTo also moves up next to its struct. In `ReportProgressTest`, the `EXPECT_DOUBLE_EQ` on `progressFraction` gets the count and total streamed in, so a failure names its row. The launcher tests change alongside: they get a `Prepared` enum for setup and read imports through a mapped image. Those are separate edits, though.

What the tests must pin down afterwards is the following. For the demo launcher, the extracted folder holds exactly the source folder's names with identical bytes. For the tiny payload, `small` agrees with its actual size, so the every-byte report count stays valid. Every decoding row must still report the computed number of progress messages, post at most one error, and post done last.